TMainForm exposes every widget and hook as a flat public member: IndicatorPanel, PopupMenu3, F1, C1, ContextWindows and the rest. The form is hard to navigate and test. Its members should be grouped by area (grid panel, menu, context windows) so tests and screenshot tools reach each one through its own group.

Tests and the screenshot tool reach straight into TMainForm for whatever they need. The layout test reads f.IndicatorPanel for position and visibility. The screenshot code saves form.PopupMenu3 and triggers form.F1 and form.C1. The context-window tests assign f.ContextWindows.Draw and similar hooks. All of these sit at one level, so the form's public surface is one long list with no structure saying which pieces belong together. I want the indicator panel to live under the grid panel, the popup menu and its actions under the menu, and the ContextWindows hooks under a context group. Callers will go through small accessors: GridPanel(), Menu() and Context().

I leave the member names untouched inside each group, so every call site changes only by its access path. That keeps the change mechanical and easy to review. I could have added pass-through getters for each widget, but that would rebuild the flat list. Grid, Tool, NoteKey and BusyFlag are still reached directly in these tests, so I leave them be for now. The layout assertions do not change: the indicator panel still sits at gridWidth + 9 − d horizontally and Grid's y + 4 vertically, and it is still visible. The tests should pin down exactly that. Assigning `{}` to ContextWindows through Context() must still clear every hook. With no hooks set, the detail and note buttons must still show no dialog.